The demo's pictures (logo, rainbow, moor, letters) each create their images through their own local helper. The loader, scaler and rotator each repeat a make-then-resize-then-check sequence. Every image of a given size should come from one shared path in the image library. That way failure reporting and cleanup behave the same everywhere.

In this file, paintLogo and paintRainbow get their blank image from a helper called canvas. The letters and moor files use canvas too. Elsewhere, pnmNewImage, IMGScale and IMGRotate call IMGNew, then IMGResize, then check pixels and free on failure. That is the same sequence written several times. Since the image library now offers IMGMake(width, height), I switch both calls here to it. IMGMake reports an error and returns null for a negative size or when memory runs out, and leaves nothing allocated in that case. The existing null checks after each call stay as they are.

Once no caller uses canvas, it probably can go. I need to check that nothing else still refers to it. A test should pin that paintLogo and paintRainbow return images of exactly kLogoWidth by kLogoHeight and kRainbowWidth by kRainbowHeight. It should also confirm they return null, and do not crash, when allocation fails.